Restoring a version that was backed up to an FTP server does not work. Today, any FTP restore request fails every listed file with "FTP restore is not available in this build". Such a restore should fetch the version from its folder on the server and restore it like a local one. That covers a single archive (ciphered or not) and file-by-file versions, in passive or active mode. A bad server or archive name, a refused log-in, a server that never answers, and files the server will not hand over should each be reported per file. Cancel must still stop the run at once.

Right now `fromFtp` logs its banner, checks for cancel, and hands everything to `failAll` with a fixed "not available" reason. The local paths, `singleArchive` and `fileByFile`, already go through `fetch`. `fetch` makes the work path, copies the source into the work folder and returns "" or a reason. So the smallest route that reuses the deciphering, unpacking and placing steps is to change only where a file comes from. When `m_req.Kind == 2`, `fetch` should pull the file over FTP into the same work path. Everything after that stays as it is.

First, `fromFtp` has to check its inputs before it talks to anyone. An empty host, or a port outside 1 to 65535, fails every file with "not a valid FTP server". For packing 1 the archive name must not be empty, ".", "..", or contain "/". The remote name gains ".bf" when it is ciphered. Packing 0 and 2 go to `fileByFile`, and any other code fails with its number. Remote paths are the version folder, a "/", and the name, with runs of "/" collapsed. A folder given as "/bk/v1/" must therefore not give "//". I send that full path to the server rather than changing folder first. In `fileByFile`, the source for an FTP version is built that way and not with `join`.

Each file gets its own connection: connect, log in, download, quit. That costs some round trips, but one file's failure cannot leave a half-used session in the way of the next. The client is asynchronous and reports through its OnConnect, OnDownloadFile and OnQuitSession signals, so I store the result in `m_ftpResult` and pump events until it arrives. The connect wait has a watchdog: 31 ticks of a second by default, showing the count in the status. After the last tick it cancels the method and counts as a time-out. I try up to four times, each on a fresh client. The download wait has no watchdog. Instead it watches `Busy()`, and if the method ends without a result I wait briefly and then treat it as an error. Tests need all of this to run fast, so `SetFtpWatchdog` sets the tick count, the tick length and the number of attempts.

Edge cases. A refused log-in, an error result numbered from 16500 up to but not including 16600, is not retried. Neither is exhausting the attempts. Either outcome is kept in `m_ftpGaveUp`, so every later file is listed with the same reason without another attempt, instead of four watchdog cycles per file. A download only counts on the success result and a regular file at the work path. Anything else is logged and the partial file is removed. If Cancel comes during a wait, the async method is cancelled and `CancelExit` is thrown. `cancelExit`, `finish` and the catch-all in `RestoreBackup` each drop the client, so no socket outlives the run. `ftpQuit` only sends QUIT when the session is still open and not cancelled, and waits for it a bounded time.

The password goes to the client as it was handed over. The header needs a forward declaration of `clsFtpClient`, a `shared_ptr` member, the watchdog fields and the new private helpers.

The tests should run against a real pyftpdlib server. Each packing and cipher mode, in passive and active mode, should finish with "Done!" and a tree identical to the source. For a single archive, exactly one "Restoring File:" line should name the un-doubled path. A wrong password should list every file as refused. A silent server should give up through the watchdog. With no host named, the existing bad-request test now expects "not a valid FTP server". Every run must leave no work folder behind.